Starting a thread through the parking pool, and finishing one, wake the waiting side while the mutex is still held. The woken thread then just blocks on that lock, costing extra context switches per routine. Handoff and completion wakeups should be cheaper, with no change in behaviour.

Today ThreadParking::Run queues the job and calls m_wake.notify_one() while still inside the lock_guard on m_lock. The completion lambda in Thread::Start likewise calls state->ended.notify_all() with state->lock held. In both places the woken thread wakes only to wait for the mutex the notifier is about to release. I'll keep the decision under the lock, which is the m_idle > m_jobs.size() check and the push. I'll record it in a local flag, and notify and return only after the scope closes. Otherwise the code falls through to spawning a detached thread as before.

For Run, notifying outside the lock means a parked thread might already have taken the job before the notify. The one woken then finds nothing to do, so Serve probably has to re-check its queue in a predicate loop, which still needs a look. For the completion path, a joiner may see done, return and drop its handle before notify_all runs. That is fine because the lambda captures state by value and keeps it alive, so the condition variable outlives the handle. Tests should check that exit codes still reach the joiner and that a burst of short jobs reuses parked threads without hanging.